Closing the program while a PDF voucher check is running can leave it hanging. On exit the window waits without limit for the check's worker. The worker only notices the stop during its pauses between steps. It does not notice it while walking the signature fields, while waiting on the verification centre's reply, or while one of its message boxes is open. That can block exit indefinitely and outlast the updater's wait for the program to close. When the program ends, the check should stop promptly, report nothing more, and never hold up the program's exit beyond a short bounded time.

Today StopPdfVerifyWorker sets the job's stopEvent and then waits on the worker thread with INFINITE. The worker only looks at that event inside Pace, which is the pacing between steps. That leaves several places where it can sit for a long time and ignore the stop. ReadSignatures and CheckIntegrity loop over every field without checking it. CheckMetadata calls HttpGet, and nothing interrupts that call while the server is slow to reply. Any message box the worker opens runs its own modal loop until someone clicks it. OnFinalMessage calls the stop on the UI thread, so any of these stalls holds the whole exit.

I want each blocking spot to respond to the stop. For the field walks I add a small Stopped helper, which is just Pace with a zero wait. ReadSignatures and CheckIntegrity check it before each field and return false when it is set. For the request, HttpGet takes the stop event. The HTTP client then installs a libcurl transfer-info callback that aborts once the event is set, and libcurl calls it at least once a second, even while waiting on the server. In Run, a ReadSignatures failure is normally sent at once with -1, but it is not sent when the failure is the stop itself, because nothing more should be reported after the program ends.

The boxes are the hardest part. I could find the box window and close it, but that handles one box, and the worker may open another right after. A WM_QUIT posted to the worker's thread is better: the kit's box ends with 0 on it and leaves the quit pending, so every later box on that thread also ends at once. This needs the worker's thread id, so the job gets a threadId, and whoever starts the thread must fill it in; that spot still needs a look. The thread also needs a message queue before anything can post to it. The worker creates one first thing with a PeekMessageW call. If the stop came before that queue existed, the post found nothing, so the worker checks Stopped right after and posts the quit to itself. I only post while the thread is still running, so the quit cannot land on an unrelated thread that has reused the id.

The wait itself becomes bounded. StopPdfVerifyWorker takes a waitMs and returns false if the worker has not ended by then. In that case the job is left untouched, since the worker may still be writing into it. OnFinalMessage waits kExitWaitMs, which is 2000 ms and meant to sit well inside the updater's wait. If the wait fails, it posts a quit to end the UI loop and the process, and skips deleting the window object so the worker never writes into freed memory.

When the wait succeeds, the function closes the thread handle, clears threadId, closes the stop event, and frees the records as before. Callers that want the old behaviour, such as the test guard, pass INFINITE.

The tests should pin down three things. The first is the empty-field voucher with a stop raised at step 1: only "0:0", "0:1", "1:0" are reported and no message is set. The second is a valid voucher whose verification reply is delayed by 600000 ms: a stop at step 4 ends the request and the metadata result is PDF_META_REQUEST_FAILED. The third is the unstopped empty-field case, which still reports the certificate error and "1:-1". A kit-window test should show that a quit message closes an open box with result 0 and removes its window, that a second box also returns 0 at once, and that GetMessageW afterwards still returns FALSE with the original exit code.